The end-to-end journey test finds controls by the IDs that sit as members of each dialog class: CViewMsgDlg::IDC_BODY, CSysMsgDlg::IDC_ACCEPT, SendMsgLayout::IDC_INPUT and SendMsgLayout::IDC_SEND. Because of that, the test has to include the dialogs' own headers only to get at those numbers. The control IDs should live in one shared, project-wide set with names that say which dialog they belong to, so that tests and other code can look a control up without depending on dialog internals. Accessibility lookups have to keep finding the same controls as before.

Right now the journey test pulls in send_msg_layout.h and view_msg_dlg.h, and it reaches into CSysMsgDlg, only to name control IDs. It uses CViewMsgDlg::IDC_BODY in expectShownOnce, CSysMsgDlg::IDC_ACCEPT to accept a friend request, and SendMsgLayout::IDC_INPUT and SendMsgLayout::IDC_SEND to type and send a message. These are constants defined inside each class. The same short names are reused across dialogs: IDC_BODY exists on both the viewer and the system message dialog, and IDC_NICK, IDC_EMAIL, IDC_NUMBER and IDC_HISTORY_LIST show up on both the send and view dialogs. Scoping them per class keeps them apart, but anyone who wants to find a control from outside has to depend on the class that owns it.

What I want is a set of control-ID headers per area: chat_control_ids.h, contact_control_ids.h, main_control_ids.h and reg_control_ids.h. In them, each ID name says where it belongs. Fields shared across chat windows get a CHAT prefix, such as IDC_CHAT_NICK, IDC_CHAT_EMAIL, IDC_CHAT_NUMBER and IDC_CHAT_HISTORY_LIST. Send-only controls get a SEND prefix, such as IDC_SEND_INPUT, IDC_SEND_TRANSCRIPT, IDC_SEND_ADDRESS and IDC_SEND_ENTER_SENDS. The viewer's controls get IDC_VIEW_BODY and IDC_VIEW_DATE, and the system message dialog's get IDC_SYSMSG_ACCEPT, IDC_SYSMSG_BODY, IDC_SYSMSG_NOTE and the rest. I could keep the class-scoped constants and only rename them, but that still ties the tests to the dialog headers. Putting them at namespace level in small headers lets the test include IDs without including any widget code.

The prefixes matter once everything sits in one namespace. Plain IDC_BODY would clash between the viewer and the system message dialog. The send button can't be IDC_SEND_SEND, so I'm calling it IDC_SEND_MSG. The system message dialog already has IDC_SEND_REQUEST, which becomes IDC_SYSMSG_SEND_REQUEST so it doesn't read like a control on the send window. While I'm in SendMsgLayout::Header I'll also replace the bare string id 537 with IDS_EVERYONE from res/strings.h. That keeps the same spirit of naming things and not leaning on magic numbers.

Every construction site has to switch over: CSysMsgDlg's body, face, accept, refuse, add, request frame, note and send-request controls; SendMsgLayout's transcript, input, history, header fields and radio buttons; and CViewMsgDlg's body, history and header fields. Each dialog then includes the matching IDs header. Any other code that looks up these members, such as event tables or FindWindow calls, probably needs the same rename, and I'll grep for the old class-qualified names to catch them. The numeric values have to stay distinct within each dialog. Whether they match the old ones matters less, because the tests look controls up by symbol and not by number.

One edge case: IDC_CHAT_HISTORY_LIST is shared by the send and view dialogs. That's fine because each dialog owns its own instance, just as IDC_HISTORY_LIST was shared before. I also need to check that no ID in the new headers collides with wxID_OK or wxID_CANCEL, because both dialogs still use those for their stock buttons.

In the test, I'll swap the two dialog includes for the chat and contact ID headers, add the main and register ID headers for the other controls the journey touches, and rewrite the six lookups. Two statements that were wrapped only because the qualified names were long now fit on one line. The journey test itself is the check: it has to find the send window's input and send button, accept the request in the system message window, and find exactly one occurrence of the message in the viewer's body. That proves the renamed IDs still resolve to the same controls through the accessibility tree.